Screen modes are passed around as bare numbers such as 9 and 10, so tests like `game.SetScreenMode(10)` do not say which screen they mean, and the helpers are inconsistent about which integer type they take. Screen modes should be named by their resolution everywhere, so intent is readable and a wrong value is caught by the compiler.

Right now the topic and message button tests in this file switch modes with `game.SetScreenMode(10)` and `game.SetScreenMode(9)`. The checks that follow show what those numbers mean: mode 10 is a large screen, where the topic indent becomes 8, and mode 9 makes the "Ok" message button 11 + 40 wide. Nothing in the call itself says that. Elsewhere, code calls `IsSmallScreenType` and `IsLargeScreenMode(int(...))` with casts, and test rigs take `uint32_t mode`. Once screen modes are a scoped `ScreenMode` enum with resolution-named values, bare integers no longer convert. So every caller has to move over, these two tests included.

I replace 10 with `ScreenMode::k480x640` and 9 with `ScreenMode::k640x480`, matching the mapping used in the other tests, where 7 becomes k240x320 and 10 becomes k480x640. The expected values stay as they are, so the tests keep checking the same layout behaviour. Screenshot names still use the number, via `ScreenModeNumber`, so the saved images do not need to be renamed.